The low-level runtime helpers (event pumping, sleeping, ending the program) depend on the window class just to center a form and to end the program once the last window closes. Those window-specific helpers should live with the form code so the runtime no longer depends on windows, without changing behaviour.

The runtime file includes "ui/Form.h" only for two helpers. CenterForm moves a form to the screen centre using CenteredOffset, ScreenWidth and ScreenHeight. EndProgramIfIdle calls EndProgram when RunningWaits() is empty and Form::LoadedForms() is empty. The runtime header also forward-declares Form for them. So the lowest UI layer points upward at the window class. I want the dependency to run only one way, with the form code calling the runtime.

I'll move CenterForm into the form source and declare it in the form header after DefaultInstance, keeping the same body. EndProgramIfIdle probably has no caller outside the form code, so it becomes file-local in an anonymous namespace and leaves the runtime header. I still need to confirm no other file calls it. The form file then needs "ui/gametime.h", probably for RunningWaits. Callers of CenterForm must include the form header instead of runtime.h. A test should pin three things. A centred form gets both offsets from CenteredOffset. Closing the last form with no waits ends the program. A pending wait or a loaded form keeps it running.